When the program is on its way out at a terminal while an answer is being typed, it always moves to a new row after the answer, even when no closing words follow. That leaves a stray line break. The answer should stay as drawn with the cursor after it. Closing words, when there are any, should still start on a row of their own.

Today `start_closing_row` calls `answer_leaving`, and the answer reader's `leave_edit` redraws the answer, feeds it through `typed` and writes a newline with `console_write_unfollowed`. Then `start_closing_row` writes another newline through `console_write` if `screen.cursor_column()` is above 0. So the row break happens up front, whether or not anything is printed afterwards. The fix is to decide on the row break only when closing text actually arrives. I'll have `leave_edit` just draw the answer and leave the cursor after it. `start_closing_row` then calls `answer_leaving` and sets a pending flag. `console_write`, on the terminal path, checks that flag before drawing. If it is set, it clears the flag and writes a newline when the column is above 0.

The flag has to be cleared before the nested `console_write` call, or that call would recurse. If the cursor is already at column 0, no blank row should appear. Off a terminal the flag is never consumed, and that does no harm. I still need to check whether any closing words go out through `console_write_unfollowed`, because that path would skip the pending break. Tests should cover three cases. A way out mid-answer with closing words puts them on the next row. Without closing words, nothing is written after the answer. At column 0, no empty line appears.